The press-code enum in the vordix::keys namespace packs several enumerators onto each line. That is out of step with the one-declaration-per-line formatting being applied across the codebase. It makes diffs noisy and values hard to scan. The enum should list one code per line, with every value unchanged.

Today PressCode declares KEY_UP through KEY_F10 four to a line, with explicit values from 200 to 221. Some values are skipped: 208 and 209 sit between KEY_END and KEY_INSERT, and KEY_F1 is 212 while KEY_F10 is 221. The other files touched alongside this one move to braces on their own line and split single-line if bodies. This enum is the one spot in this file that still packs declarations together. I am putting each enumerator on its own line and keeping the trailing comma.

This is purely a layout change. No enumerator is renamed, reordered, added or renumbered, and the gaps have to stay exactly as they are, because callers probably compare against these numbers. A rebuild should show nothing changing in behaviour. Any test only needs to confirm that the codes still hold their literal values, for example KEY_F10 == 221.